When every section is removed from a post, saving it writes a layout with no sections. On the next load that layout looks like a damaged file, so the post can't be reopened. Saving such a post must produce something that loads back cleanly.

Today PLYPersistantPost::save serializes m_layout exactly as it is. If a user clears the last section, the file holds zero sections. The loader takes a section-less layout as damage and refuses it, so the user loses the post they just saved. I don't want to loosen the loader. A layout without sections is the signal it uses to spot a damaged file, and accepting it would hide real corruption. The fix belongs in save instead. Before serializing, if sections_size() is zero, I add one empty stacked section with a fresh identifier. That way the written form is always readable.

This changes the in-memory layout as a side effect of saving, which seems acceptable, because an empty section is what the user would see anyway. The test should clear all sections, save, load through PLYPersistantPost::load, and expect exactly one section with no blocks. It should print the load error if loading fails.